The declaration file's "Pagamentos" section (deductible payments) cannot be read or written yet, unlike dependents, assets and debts. So `zorb mostrar` and `zorb pendencias` cannot show or check payments. They should be stored and read back like the other list fichas.

This header declares one `lista<Ficha>()` specialization per list ficha: RendPJ titular and dependents, RendPF, Dependentes, Bens and Dividas. Each returns the `ConfiguracaoListaXML` that the store uses to map a section to items. FichaPagamentos has none, so nothing can bind it to the file. I'm adding a matching declaration and the include for FichaPagamentos, following the existing pattern rather than inventing a separate path. The definition goes next to the one for dependents and uses `secaoLista` with a new `FabricasXML::pagamento()` descriptor. It places "Pagamentos" after "Dependentes", and the messages use the plural on both sides, since the texts say "Pagamentos" throughout.

The rest also has to change. The cadastro creation needs `c.pagamentos`, the tool's ficha table needs a "Pagamentos" entry, and the descriptor's attribute order must be Nome, Codigo, NIBeneficiario, ValorPago, ValorDedutivel. Tests should check that order with escaping and comma decimals. They should add FichaPagamentos to the typed list contract suite, and check that a blank payment (no text, both values 0) is treated as empty. `mostrar` should print what the file holds.